Today Zumoria can only show a joke collection in its window: there is no way to print the joke list or produce it as a document, and nothing usable from scripts. Wanted is a printable joke list reachable from the main window's printer button. The same list should also be writable straight to a PDF or a report file from the command line, with no window. That output should look identical on every machine.

Right now main parses the command line, prints and exits for the Print and Fail actions, and otherwise builds a QApplication, calls StartApplication and shows Tfrm_Main on the joke file. There is no report object anywhere at startup, and no path that produces output without a visible window. The parser is gaining an Export action carrying exportFormat ("pdf" or "zrp") and exportTarget, and rejects an export with no joke file. So main has to branch on Export before the Print/Fail handling, because an Export result carries no output text to print. For the GUI run I create the joke-list report, TrepLista, next to the main window so it lives as long as the event loop. The printer button handler probably reaches it through JokeListReport(), but that link still needs a look.

For the export I use a separate QApplication on the offscreen platform rather than reusing the normal startup. It must never open a window. Its output also has to be reproducible, so before constructing the application I force QT_QPA_PLATFORM to offscreen and unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_USE_PHYSICAL_DPI. That leaves the fixed 96 DPI density regardless of the environment. I pass only argv[0], since the export arguments are already consumed and toolkit options should not leak back in. The format string maps to TBatchFormat, with anything that is not "pdf" treated as Zrp. RunBatchExport's return value becomes the exit code. Tests should pin down the seven-line print list and its three line looks, and check that an exported PDF reads back to the same text.